Several real-engine tests each define their own identical lambda that reads the size of the file speaker's "speaker.wav". The copies should go, with the tests sharing one helper from the fixture, so that the check on what the speaker received is written once and stays the same in every test.

Today RecordStopAndPlayToTheEnd and ARecordingOnACardIsNotHeldOpenWhileSelectedAndStillPlays each build a local speakerBytes lambda. It calls std::filesystem::file_size on root.file("speaker.wav") with an ignored error_code. A card test, TakenOutWhileRecordingStopsOnceAndTheRecordingIsWholeWh..., carries the same copy. All three then wait for speakerBytes() to equal 44 + kRecordedBytes and for the window to be back in FileSelected. The duplication invites drift. It also buries the comment that the speaker's file is complete only once the device closed.

I am moving it into the shared fixture, next to field() and playFirstRow(), as a member that returns std::uintmax_t. It goes in a method rather than a file-level lambda because it needs the fixture's root. With the member in place the local copies go away, and the call sites keep the same name and the same wait conditions, so the tests behave as before. The ignored error_code still matters. Before the file exists file_size gives (uintmax_t)-1, which never equals the expected size, so the wait simply continues. The card test file probably uses this same fixture, so it drops its copy too.